Several test files, and at least one routine, work out palette line addresses by hand as offsets from the palette buffer: line 3 as palette_buffer + 0x60, line 2 as + 0x40, line 1 as + 0x20. Each file keeps its own local copy of these constants under slightly different names. The set-piece controller flash test is one of them. The offsets are easy to get wrong and hard to read. All code should use one shared, named address for each palette line, the same names the production routines use, so the tests and the code agree and a reader can see which line is meant.

The set-piece controller test declares its own LINE3 as ram::palette_buffer + 0x60 and uses it throughout the flash-step test. It seeds the first word with UNTOUCHED and checks that nothing changes when no palette should be copied. When a copy is expected, it checks all 16 colours against 0x0200 * (palette + 1) + i and checks that the word just before the line, which is the last colour of line 2, is left alone. It also watches the sequence of palettes seen over eight frames. Nothing is wrong in the logic. The problem is that the same address is defined locally here and again in the sequencer and palette-flash tests and the palette-flash routine under names like LINE_3 and PALETTE_LINE_3.

The ram namespace now has named addresses for palette lines 1 to 3, and the palette-flash routine uses those for lines 2 and 3 in its lea operands. So the right move is to drop the local LINE3 constant and refer to ram::palette_line_3 directly. I could keep a local alias pointing at the shared name, but that would bring back the per-file naming drift this cleanup is meant to remove. The other constants in the file, such as PIECES_LEFT and ART_BUSY, are built from different bases and stay as they are.

One point needs care: the "line 2 untouched" check reads palette_line_3 - 2. That only holds if palette_line_3 keeps the same value as palette_buffer + 0x60, which the routine's comment ($F6E0) suggests it does. I should confirm the ram header defines it that way. If it does, the subtraction is still the last word of line 2.

The behaviour of every test stays the same. That means they already pin down what matters: the exact 16-colour contents of line 3, the palette_dirty flag, the untouched neighbour word, and the 1, 0, 3, 2, 1, 0 count-down sequence. Running the suite after the rename is enough to show the shared constant lines up with the old hand-written offset.